The serial side of the printer link still runs through the Qt serial-port adapter. Every program that builds the link, the bench tools included, should instead use a serial device that works from the port map together with the program's clock. The real-port tests should then check that device against a pseudo-terminal.

This bench program builds its own link. It has a PortMap that resolves TESSARO_COM1 to the given device, and it constructs QtSerialControl from that map alone. The serial path therefore depends on QSerialPort, and it cannot draw on the program's clock for any timing it does. The replacement, SerialDevice, takes the port map and a clock. Here the clock is the one the program already has, so I pass it in, and I do not build a separate one. The other VirtualClock, the one that feeds the PrinterModel no one talks to, stays as it is.

The same change has to reach PrinterLink's member and header comment, the other bench program, and the real-serial tests. In those tests the clock now has to be declared before the serial member so that it exists when serial is constructed. The tests should still pin down four things: speed-only talk with the printer process, the last byte leaving at the speed it was written at, open failures naming the port and the reason, and a busy port naming the process that holds it.